The hotel link polls the front office's database on a timer, and each poll runs one probe query that counts due check-ins, check-outs and moves, today's wake-up calls and pending commands. On a database with years of past reservations and old wake-up calls, that probe reads far more than the few in-house guests it cares about, and it slows as the history grows. It should cost about what the in-house guests and today's calls cost. Existing databases should be brought up to date when the link starts. If that preparation fails, the link logs it once and keeps polling. Every count must stay exactly as it is now, including a status written as a lower-case letter.

Today `pollProbe()` builds its query on the `kInHouse` WITH clause. It full-joins those in-house reservations to SANTRALCIN by KNO and sums two CASE expressions with `ELSE 0`. GELEN counts in-house guests who have no SANTRALCIN row, have ODA > 0, have SANTRAL null or 1, and sit in a room that has an extension. GIDEN counts SANTRALCIN rows whose guest is not plainly staying in the recorded room. Nothing in the query gives the planner a narrow path to the in-house rows, and a full join is hard to drive from an index. So the work probably grows with the whole RES table. The UYANDIRMA subquery filters WAKEUP by TARIH and STATU = 1, and it has the same problem with old calls.

My plan is to drive the probe from RES alone, with a LEFT JOIN to SANTRALCIN and a WHERE on the in-house condition. Then a partial index on RES that covers KNO, ODANO, ODA, SANTRAL and DURUM can answer the whole thing. The catch is PostgreSQL: DURUM compares as citext there, and a plain `DURUM = 'I'` could be planned from some other index on DURUM. I'll write the condition in one form, `(DURUM = 'I') IS TRUE`, and use that same text both as the index predicate and in the probe's WHERE, so the planner can only match it to this index. I expect PostgreSQL to still estimate it like `DURUM = 'I'`. A small helper will produce the condition with an optional alias prefix, so the two texts cannot drift apart.

Once the query starts from RES, the SANTRALCIN rows with no in-house guest drop out of the join. So I can't count GIDEN from the join alone. KNO is the key of both tables, so each SANTRALCIN row matches at most one in-house reservation. That means GIDEN equals the total row count of SANTRALCIN minus the joined rows where the guest plainly stays: same room compared as text, ODA > 0, and SANTRAL not 0. This gives the old count without a full join. I'm switching from SUM to COUNT(CASE … THEN 1 END), which also makes an empty result come back as 0 rather than NULL. For wake-ups, a partial index on WAKEUP(TARIH) WHERE STATU = 1 covers the day range.

The index may not get built. The test case is another object already holding the name, since PostgreSQL skips `CREATE INDEX IF NOT EXISTS` when a table has that name. For this, `pollProbe` takes a flag, and without the index it filters on plain `H.DURUM = 'I'`, which gives the same rows. Index creation belongs in the hotel-tables code. It should look the name up in pg_indexes or sqlite_master first, because the statement itself would wait on the front office's writes. After running the statement it should check again, and raise an error if the index still isn't there. It also needs to run from CreateHotelTables. I still need to check that the link calls it at startup for existing databases, logs a failure once, and passes the right flag to the probe on every poll.

Edge cases to keep in mind. A status stored as the lower-case dotless ı must still count as in-house under both forms of the condition. On PostgreSQL the index name is stored folded to lower case, and for the lookup I'll fold it with a plain `toLower`, not a Turkish-locale lower case. SQLite has no citext, so its behaviour rests only on how its own DURUM column compares, which I should confirm.

Tests should run the probe both with and without the index flag and assert equal counts, on every backend. They should seed a long history of past stays in every state and wake-ups on other days that still have STATU = 1. Then each single change should move exactly one count: an arrival, a lower-case arrival, a departure, a move, a wake-up due today, a command. Window tests should drop both indexes and confirm the link recreates them with no failure logged. They should also block the in-house name with a table and confirm the link polls correctly and logs the failure exactly once.